When a window's page sends its first message, the shell puts the window on screen immediately. Mapping and drawing the window holds the main thread for about a frame, so the commands the page sent along with that first message sit waiting until the window has been drawn. Startup feels slower than it should because the page's first commands are held back by the window's own appearance. The page's opening messages should be handled first and the window shown right after. The reveal limit and explicit early-show requests must keep working, and closing a window must not leave anything pending.

Today a window starts hidden. `reveal` puts it on screen once: at the page's first message, when the `kRevealLimitMs` timeout fires through `on_reveal_limit`, or when something asks for it earlier. `reveal` marks the window revealed, cancels the limit source, calls `gtk_window_present` and records the renderer choice. The trouble is the first-message path. Presenting happens inside the handling of that message, and mapping and drawing the window takes a frame on this thread. Any further messages the page posted in the same burst, its first commands, are still queued behind that work, so they wait on the window to appear.

I will add `reveal_when_idle`, which schedules the reveal with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. Script messages are dispatched at higher priority, so the queued ones are handed on first and the window appears only once the loop has nothing more urgent to do. I considered presenting at the end of the message handler, but that still runs before the later messages in the same burst. A zero-length timeout would run at default priority and could jump ahead of them. An idle source states the intent directly. The new source needs its own field in `Window`, `reveal_idle`, beside `reveal_limit`. Since the struct gains a field, I will build it in `create_window` with designated initializers instead of positional ones, so `revealed` and `reveal_idle` keep their defaults and the order cannot slip. The callback serves both sources now, so I will rename it `on_reveal`.

For the edge cases, `reveal_when_idle` does nothing if the window is unknown, already revealed, or already has an idle reveal pending, so repeated first messages schedule only one. `reveal` has to cancel both the limit and the idle source, whichever fires first, and zero both fields. When the idle source calls `reveal`, it removes its own source while that source is still dispatching. The `WindowTag` may be freed at that point, which is why `reveal` already takes its label by value. `on_window_destroyed` must also remove both sources, or a pending idle could fire after the window is gone. It will still do nothing if the window is absent. The code that handles the page's first message, probably `on_script_message`, needs to call `reveal_when_idle` instead of `reveal`, and the header needs the declaration.

A test should check that the replies to the page's first commands arrive before the window is presented. It should check that the window is presented exactly once whichever trigger comes first, that the limit still reveals a page that never speaks, and that closing a window with an idle reveal pending neither presents it nor crashes.